The test sources no longer match the project's formatting style. This file is one of several whose code departs from what the formatter produces. Its own header is placed first instead of in sorted order among the other includes. One comparison runs past the column limit. Empty-brace struct initialisers are written on one line, where the style puts the braces on lines of their own. Bring the file in line with the formatter, with no change in behaviour, so a format check stays quiet and later diffs show only real edits.

The test file currently puts "transfer/CopyFromDeviceThread.h" at the top of the include block, ahead of "app/ProgressDialog.h". In damagedItemsAreLeftOut, the QCOMPARE of the docs folder entries against the expected a.txt and sub list sits on a single line that is longer than the limit. In copyModes, the folderStat and fileStat value-initialisers are written as a struct stat name followed by empty braces on one line. The other test files involved are getting the same kind of treatment: long stream and condition chains broken up, and a call's arguments rewrapped. So I am probably applying one formatter configuration across the test tree, not fixing anything in logic.

I'm taking the formatter's output as it is instead of hand-tuning it. That means the header moves into alphabetical order after "store/StoreOperations.h". The Entries comparison wraps after its first argument, with the expected list aligned under it. The two stat declarations get their opening and closing braces on separate lines. That last form looks odd, but it is what the style yields for "struct stat x {}". Rewriting it as "= {}" to avoid the layout would be a code change, not formatting, so I leave the initialiser alone. Moving the include only reorders it, and the file should still compile the same way, though whether any header depends on being included first is worth a quick check. No test assertions or expected values change, so the existing tests should pass exactly as before. The real check is that the formatter reports nothing left to change in this file.